The tray icon and its popup menu still use opaque names. The menu object is called "PopUp". Its entries carry abbreviated Italian names such as mnuDef, mnuLingua and mnuAggiornamenti, and the menu pictures are only numbered (Img1 to Img6). Each entry also has its own click signal, so whoever hosts the tray has to wire nine separate connections. I want the tray menu, its entries and its pictures to have plain descriptive names. I want a choice from the menu to be reported in one uniform way. That makes the menu easier to read and to extend.

Today TrayIcon builds a QMenu called popUp_ with the object name "PopUp" and exposes it through PopUp(). It fills the menu's fourteen positions from PopupMenuEntries() and declares nine signals, mnuDef_Click through mnuExit_Click, one for each non-separator entry. The entry names in the table and the action object names are the same abbreviations. The pictures are addressed as MenuPicture::Img1 to Img6, and the header pulls them in from ui/ShellArtwork.h. The tests mirror all of this. For example, the signal test builds a map from each name to a pointer to a member signal, connects all nine, triggers each action and checks that exactly its own signal fired.

The real problem is that nothing in these names tells a reader what an entry does. The nine-signal shape also repeats information the menu table already holds. Adding or renaming an entry means touching the table, the signal list, the emitting code and every connect in the host window. I could keep nine signals and just rename them. However, the table already describes each entry, so it is cleaner to put the action on the entry itself and have TrayIcon emit one signal carrying that value. The host then switches on the value, and the table stays the single place where an entry is defined.

Concretely, the menu becomes menu_ with the object name "trayMenu" and the accessor Menu(). ShowPopUpAtPointer becomes ShowMenuAtPointer. The table and its size constant are renamed to the tray-menu forms, with the header coming from core/shell/TrayMenu.h. Entries get English names: options, language, moreLanguages, donation, updates, license, versionHistory, about and exit. Whether an entry is a separator becomes a question asked of the entry, IsSeparator(), instead of a bare field, so the table can decide it however it stores it. The pictures are named by what they stand for, such as Exit and Options, and live in ui/Look.h. The protected eventFilter override goes out of the header as well. I need to confirm that nothing the menu depends on lived in it.

The host window has to follow. It is becoming TrayApplication, and its nine connects collapse into one connection to the new signal. Its own renames (pollTimer, heldButtonLabel, positionLabel) ride along in the same pass. Callers that looked up positions by name, such as the caption helper in the window's tests, move to the renamed position lookup.

Several behaviours must not move. Separators and position 14 still refuse a picture, and Entry(14) is still null. Exactly six entries carry pictures, with the exit picture at position 13. Left and right clicks still open the menu at the pointer, and a second click while it is open leaves it where it is. Language texts still replace the captions, now keyed by the new names, with the doubled ampersand in "Add a language && more..." kept as is.

The tests should pin down the new contract. For every non-separator entry in the table, I look up its position by name, trigger that action and check that the signal fired once with exactly that entry's action value. A vector of received values compared against a one-element vector makes stray or double emissions visible, so MenuAction needs equality for EXPECT_EQ. The structural test checks the object name "trayMenu", the fourteen actions, separator status through IsSeparator(), the built-in captions and that no icon is set before the pictures are attached. The picture test compares against MenuPicture::Exit, and the rejection test uses MenuPicture::Options.